The settings record does too much. Besides holding every stored setting, the connection configuration and the registration entries, it also carries the HTTP transport, the form encoding, the reply parsing and the account transactions. That makes the class large, and it ties pure data and registry storage to WinInet and to the server's wire format. Please split it: the settings record should keep only its data and storage, and the server work should live in the net area and build on the record. Reply parsing and form encoding must behave exactly as they do now, and the reply fuzzer must keep exercising them.

Today CSignSettings is the one class that declares everything. That covers the stored settings and the registry loading, plus PostForm, DownloadDocument, the proxy and timeout helpers, and the reply handling: UrlEncode, ExtractReplyValue, ParseReply, CheckReply, ReplyTextToPlain, AdoptNetworkInfo and NormalizeLineBreaks. The source file I'm working in defines the reply and form part as members of CSignSettings and includes the settings header from the app folder. ParseReply fills replyFields from kReplyKeys and hands off to CheckReply, which requires version "1.0" under key "00:". AdoptNetworkInfo copies reply fields into the settings strings (LoginID, PrimaryDNS, Pop_host and the rest, and Comm_data2 from replyFields[20]). So this code really does read and write record state, but it has no business being in the record itself.

My plan is a ServerProtocol class in net/ServerProtocol.h that derives virtually from CSignSettings. The inheritance has to be virtual because proxy discovery and the dial-up code will also build on the record, and the application object is all of them at once, so they must share one record. I considered making ServerProtocol hold a reference to the settings instead. I'm not doing that, because members like AdoptNetworkInfo and ParseReply touch the record's fields directly by name; deriving keeps those bodies unchanged and means only the class qualifier moves. The HINTERNET typedef and the DownloadCallback alias go with it into the new header. The settings header moves into a settings folder and drops every transport declaration.

In this file the function bodies stay exactly as they are. Only the include and the qualifiers change, so CheckReply's -2 result on a version mismatch and its ErrorNumberOf return stay intact. Outside this file, callers that reached the transport or transactions through a CSignSettings pointer or reference will now need a ServerProtocol, or the application object. I still have to look through the app and wizard code for those call sites and any includes of the old header path. The fuzzer also has to change: it should include app/SignApp.h and construct a ServerProtocol. That works because CSignSettings is default-constructible here and the virtual base gets initialized by the most-derived class.

The fuzzer is the test to keep, and it must still pin down the same things. ParseReply must return 0, -2 or a positive number. ReplyTextToPlain must leave no '<' in its output. NormalizeLineBreaks must always produce paired CR/LF. UrlEncode must round-trip through Decode. If it builds and passes with only the type names swapped, the move didn't change behaviour.